Repainting a chart is slower than it should be. Every paint measures the same axis labels and titles again, and measuring text costs far more than the drawing around it. Solid rectangles, such as the panel background and bars, also go through the full painter path even when the canvas draws straight into a 32-bit image. The chart should repaint noticeably faster. Its output must stay pixel for pixel the same, including rectangles given with their corners in either order and rectangles that reach past the image or cross the clip.

At the moment `TextWidth` asks `CurrentMetrics().horizontalAdvance` for every string, and `TextOut` measures its text a second time through `FMetrics`. Shaping a string is expensive, and a chart measures the same labels on every paint. Filling works the same way: `Rectangle` and `FillRect` both apply the brush, apply the background, set SourceOver, reset the pen and call `fillRect` on the painter, even for a plain solid colour on an image. Those two paths show up on every repaint.

For text I want a cache of advances keyed by the string, with a separate map per font. A field on the canvas alone would be too narrow, because canvases are often short-lived and built per paint. So I'll keep a `thread_local` map in the anonymous namespace, keyed by `font.key()` plus `metrics.fontDpi()`, since the same font at another resolution measures differently. `CurrentFont` already rebuilds `FMetrics` whenever the font changes, so that is also where I'll repoint a new member, `FAdvances`, at the right inner map. Keeping a pointer to a value in an `unordered_map` is fine, because its nodes don't move when the map rehashes. `TextWidth` calls `CurrentFont()` first, so the pointer is always current, and then it looks the string up. The cache needs a bound, because a chart that keeps rescaling produces new label strings all the time. When the map reaches `kMaxAdvances`, I'll simply clear it. That is cruder than an LRU, but it is cheap, and a cleared cache refills within a paint or two. `TextOut` will get its width through `TextWidth`, then set `FFont` on the painter; `CurrentFont` has already run by then. It converts the string to a `QString` only when it draws.

For fills I'll pull the shared body of `Rectangle` and `FillRect` into one private `FillArea`, taking a non-empty area and a brush that isn't clear. In that function, a solid brush on a 32-bit image (`FImage` not null) writes each row from `area.top()` to `area.bottom()` through `FTarget.SetRow`, using half-open columns from `area.left()` to `area.right() + 1`. `SetRow` already clamps columns to the clip bounds and honours the polygon mask, so the fill follows the same clip as the direct strokes. It still needs a look whether `SetRow` also rejects rows above or below the clip, because the area itself isn't clamped vertically here. An opaque solid colour under SourceOver replaces the pixel outright, so writing `ToRgb(Brush.Color)` should match what the painter sets. Patterned brushes and non-image devices keep the painter path. Skipping `ApplyBrush` on the fast path is acceptable, because anything that paints through the painter later applies its own state.

To make the row fill itself fast, the header will fill runs with `std::wmemset` behind a `static_assert` that `wchar_t` and `QRgb` are the same size. At the build's optimisation level, a plain `std::fill` stays at one word per store. The empty-run check moves ahead of that call.

Outside this file, the widget currently renders into its own `FWindow` through a fresh canvas. It should instead share the panel's image through a new `UpdatedImage`, which draws only while the image is dirty or the wrong size. `Draw` is split so that `DrawImage` does the rendering without the copy to the user canvas.

Tests should pin two things down. The existing strokes comparison should gain solid rectangles through both `FillRect` and `Rectangle`, with corners in either order and some running past the image, under both rect and mask clips, so that the direct fill matches the painter pixel for pixel. The widget drag test should check that drawing the band on the window leaves `ChartImage` untouched, which proves the shared pixels detach.